Today only the hiring and staff-list icons on the icon strip are ever marked usable, and that is hard-coded in the main window. Every icon whose window actually has a view should become usable, and the rest should stay dimmed. A test should be able to confirm that no icon or menu item can open a window that has no view.

Right now IconStrip keeps its own kIcons = 16 and a kPauseIcon = 11 constant. MainWindow hard-codes kHiringIcon and kStaffListIcon and enables just those two. Once windows come from a shared table with a view lookup, the strip's icon count and the mapping from icon to window should live in one place. Other code reads that mapping too, so I'm moving it into icon_ids.h. kIcons will follow kStripIconCount instead of its own literal. kPauseIcon goes away. Whatever still uses it probably needs a look so it can point at the shared ids instead.

The new test has to read the state back from outside: for each icon that maps to a window, the strip should be available exactly when that window has a view. So I'm adding a const available(int) accessor over available_. It does no bounds check, just like setAvailable, and callers are expected to pass an index below kIcons. Icons that map to no window keep whatever default they already had.